Closing images from the File menu misbehaves. Ctrl+W does nothing on an image window, because the window's own system menu claims the same key. When an image closes, the first window ever opened comes forward instead of the one that was just beneath it. The menus and status line are only refreshed when the last image goes. Close and Close All still run while a dialog is working on an image. Opening a modal form leaves the main window's menus and images usable. The recent-files list treats "A.png" and "a.png" as one file, although this system keeps them apart.

Each QMdiSubWindow that NouvelleImage creates has a system menu whose Close item carries Ctrl+W and Ctrl+F4. The File menu's Close item also uses Ctrl+W. When Qt finds one key bound twice, it reports the shortcut as ambiguous and runs neither action, so the File menu's key is lost. The fix belongs in NouvelleImage: once the form exists, I clear the shortcut of every action in its systemMenu(). The menu items themselves stay, so the mouse still reaches them, and the File menu's keys become the only ones. A test should read each File item's shortcut from the table (Ctrl+N, Ctrl+W, Ctrl+Q and the rest) and check that no key is bound twice.

In FermerImage, deleting the window lets QMdiArea choose the next active window itself, and it picks and raises the first one opened. The window the user saw behind the closed one is what should come forward. So before the delete I take subWindowList(QMdiArea::StackingOrder), drop the window being closed, and afterwards activate the last entry if it is not already active. The current code also calls MajMenus and AfficherInfos only when ImageWindows() is empty. With other images left open, the undo text, zoom edit and status line keep describing the closed image. I call both every time a window closes.

Close and Close All skip ActionPossible, unlike New. I add the check to both handlers. A command can come from a toolbar button as well as a menu item, and ActionPossible needs the real sender. CommandSender returns FButtonSender when a button set it, and the item otherwise. New gets the same treatment. Close All checks once, before its loop, rather than for each window.

SetModalForm only stores the pointer today, so the frame stays live behind a modal form. Disabling the whole main window would also disable the form, since it is parented to the main window. Instead I disable menuBar() and centralWidget(), which hold the menus and the MDI area, and call DebutDialogueEx so the form counts as an open dialog. When the form goes, I re-enable both, call FinDialogueEx and give focus back to the main window. An early return when the form is unchanged keeps the begin and end calls balanced. Whether the toolbars are also covered, through DebutDialogueEx or elsewhere, still needs a look, because the header promises them too. The declaration also has to move out of the header's inline body.

AjouterListeFichiers compares names with Qt::CaseInsensitive. On a case-sensitive file system that merges two distinct files into one entry. I switch to plain equality and update the header comment to match. SupprimerListeFichiers and RenommerListeFichiers probably compare the same way and need checking.

While I am here, the header is being split into sections. ImageGetLayerCaption and ImageNeedLayerData move to their own file, so this one no longer needs the TxtData include. The menu-state code leaves the file-commands file for its own file, and MenuFichierClick moves into that header section. The new code needs the QMdiSubWindow and QMenuBar includes. Beyond the shortcut test, tests should check that closing the top of three windows activates the middle one, that the File commands are refused while a dialogue form is set, and that menuBar() is disabled while a modal form is registered and enabled again after it is cleared.